Printing to a file builds the job's path in a fragile way. On Windows, a saved document whose path uses "/" is split at the wrong place. The name of a never-saved document is also searched for separators as if it were a path. Whatever name ends up used, whether the document's or one the user types when asked, goes into the path unchecked. So "../x.ps" can land outside the folder, and on Windows "NUL" or "aux.ps" sends the job to a device. Such names should be refused with a clear message. A failed Distiller launch should also be reported instead of passing silently.

Right now setFileDestination fills docPath from xtDocPath, or from xtDocName when the document has no path. It then looks for the last plat::kPathSep in whatever it holds. On Windows that misses "/", so "Z:/dir\sub/Doc.qxp" splits at the backslash and leaves "sub/Doc.qxp" as the name. An unsaved document's name is treated like a path too, so a name containing a separator is split into a folder and a name it never had. I will search for a separator only when xtDocPath succeeded, and use the shared lastSeparator helper instead of strrchr. That helper respects both separators on Windows. A document that was never saved then keeps its whole name, and the comment says its job goes to the desktop under that name.

The name itself still needs a check. That check has to come after getPSName, because a typed name is just as able to climb out of the folder or hit a device. checkFileName covers the cases: any separator (and ":" on Windows, meaning a drive or a stream), "." and "..", names made only of dots and blanks on Windows, and Windows device names in all their forms. I reuse refusePath and give it a message key with "psPathTooLong" as the default, so existing callers stay the same and each fault gets its own message. I use a switch with no default, so a new fault value forces a decision here. The message resources probably need entries for psNameLeavesFolder, psNameDevice and distillerNotStarted, and I still need to check that.

In runDistillerStep the result of openDoc is currently thrown away. When it fails, I will log the path and show it in a message box, so the user can distill the file by hand. The tests should pin down checkFileName per platform: "../x.ps" and "a/b.ps" are refused everywhere, while "..\x.ps", "C:x.ps", ". ." and "aux.ps" are refused only on Windows. An empty name still passes. lastSeparator should return the last separator of a path that mixes "\" and "/", and null for "plain".